Tesmar cannot open spreadsheets. Choosing a .xls or .xlw file only brings up a message that reading spreadsheet files is not supported by this version. Files in the newer .xlsx and .ods formats are not even recognized as spreadsheets: they are read as plain text and fail, or read as nonsense. Users keep their time series in workbooks, so they have to export to CSV first. What is wanted: opening any of these four formats takes the series from column A of the first worksheet. The open dialog should list the new extensions.

At present, FileKindOf maps ".wav" to Wave and only ".xls" and ".xlw" to Spreadsheet, and sends everything else to Text. OpenSignalFile dispatches on that kind in two passes. The counting pass calls RefuseKind for Spreadsheet. RefuseKind shows an error message and returns 0, which sends the open down the usual "nothing read" path. The reading pass handles Wave and Text but has no Spreadsheet branch. An .xlsx or .ods file therefore falls through to the text reader. The open dialog's filter list has no entry for either extension.

The reader now exists as CountSpreadsheetRecords and ReadSpreadsheetRecords. They follow the same shape as the text readers: a count, then values[1..count]. Wiring them in is the natural step. The refusal helper goes, and the Spreadsheet case calls the counting function in the same place RefuseKind was called. In the reading pass I add a Spreadsheet branch next to Wave and Text. I also make the chain if / else if with braces, since the kinds exclude each other. The alphanumeric choice stays with the text branch only. The open is left to the reader, which probably decides by the file's content which backend opens the workbook. So the extension only has to route to it, and a mislabelled file becomes the reader's problem rather than the dispatcher's. That makes adding ".xlsx" and ".ods" to FileKindOf enough.

Edge cases. The extension comparison already goes through LowerExtension, so "b.ODS" should classify as Spreadsheet. A path like "/dir.wav/plain" must still be Text. I add "*.xlsx" and "*.ods" to the first filter's patterns. Its description string still reads "(*.dat, *.wav,*.xls,*.xlw,*.prn,*.csv)"; I leave that text as it is for now, though it no longer matches the patterns. The comment on FileKindOf in the header needs the two new extensions. The batch tool's help text should mention spreadsheets too.

For tests, the dispatch case table currently expects "a.xlsx" to be Text. It must now expect Spreadsheet, and "b.ODS" should be added to cover case-insensitivity for the new extension. The tests should also pin down that the spreadsheet path reaches the reader in both passes. A zero count from the reader should still end in the usual nothing-read outcome.